Very long operator chains, such as an expression with thousands of ANDs or pluses, currently overflow the native stack. Any walk over the token tree that recurses once per level can crash. This affects collecting references and shifting source offsets after an edit, along with the typer's data-type check, binding, evaluation and token destruction. Deep but valid expressions should be handled the same way shallow ones are, without a depth-dependent crash.

In this file, CollectReferences and ShiftOffsets walk the tree by calling themselves on each non-null child. A left-leaning binary chain therefore costs one native frame per link. Once the parser no longer caps chain depth (ParseChain is dropping its TDepthGuard), these walks become the overflow point for inputs like a thousand-term concatenation being renamed or re-offset. The fix I want is to route both functions through the shared iterative ForEachNode helper, which pops from an explicit vector. It pushes children in reverse so that the visit order stays pre-order, left to right. That matters for CollectReferences, because callers probably rely on `found` being in source order. I'm reusing the helper instead of writing yet another hand-rolled stack here, because the typer's CheckDataTypes moves to the same helper and I'd like one traversal idiom in the code. The visitors only read children or edit offsets and never restructure the tree during the walk, so pointers held on the pending stack stay valid. Null children are skipped just as they are now.

A test should build a very deep chain, something like tens of thousands of links, then collect references to a name used at the innermost and outermost ends. It should check the order of the matches and that every match is found. It should also shift offsets past a point, check that nodes at or before `after` are unchanged, and confirm nothing crashes.